A run can legitimately store a value that its variable's type cannot show. For example, an action's result of 3000000000 is stored unconverted in an Integer variable. Today such a run saves a file that the loader refuses, so a run cannot always be saved and loaded back.

The loader should accept any value the run could have written. Reading such a value should then fail exactly as it failed in the run that saved it.

The loading fuzz target must match this rule. It should stop treating such values as a crash, while still catching any value the arithmetic wrongly refuses.

The fuzz target loads a file into a run that stands on a screen. In OnLoadedShowing it evaluates "Vi+0" for each of the four variables and aborts if the arithmetic throws. After the run ends, it walks loaded->Values and aborts if ShownValueText cannot show a value in its variable's type. Both checks rest on the loader's old promise that every loaded value converts to its type. The saved-state check in TSavedState::Fits now drops the type test from IsVariableValue. A value only needs to be a text the run writes or one of the scheme's initial values. Once that holds, both aborts fire on inputs that are now correct: "3000000000" in an Integer, or "1e308" in a Boolean.

I cannot simply delete the arithmetic check. It still guards the text forms: no hexadecimal integer, and no blank or "+" before a number. What changes is that it may only demand success when the value can be shown in its type at all. So for each value in OnLoadedShowing I take run.Transition->Values[i], try ShownValueText with scheme.Template.Variables(i)->Type, and record whether it succeeds. The arithmetic failure then aborts only when the value was readable. An unreadable value throwing in "Vi+0" is the calculation error the saving run would have hit too. I compute readability here rather than in the later loop because the gate is needed at the moment the expression is evaluated. That later loop goes away, and the comment above the structural checks shrinks to "fits the scheme". The header comment gets restated in the same terms.

One edge to watch is type codes beyond vtBoolean. The old loader skipped the show test for those. The harness has always called ShownValueText for every variable, so I need to check how the fuzz scheme's variable types behave there. The save-and-load-again comparison at the end stays as it is, and it now covers unreadable values making the round trip unchanged.

On the test side, the saved-state suite should cover an Integer variable holding a value past the 32-bit range, and one past the 64-bit range written as 1E308. A run driven at random that saves, loads and compares snapshots would also pin down that such runs survive the round trip. The provider test should confirm that reading any text matches TypeCast, including failures, under either decimal separator.